The C++ sources no longer match the project's formatting style, including the fake Photoshop host, the test filter plug-ins and the plug-in-drop test helpers. Short guards and throws are split over two lines, one-line functions and switch cases are spread out, and at least one assignment runs past the column limit while other long calls are wrapped differently from the rest of the code. I want these files to read the same way as the rest of the project, with behaviour unchanged, so that the formatter produces no changes on them and later diffs show only real edits.

The fake host file works correctly; its problem is layout. Single-statement ifs put the body on a second line. This happens in progress_proc, the constructor guard against a second active_host, the destructor's std::free of data_, active(), the chain of selector calls in run, and the recorded_ check in repeat_run. Trivial functions such as has_active and menu_run each take four lines. In prepare_record, the readDescriptorProcs assignment sits on one line and runs past the column limit, while the writeDescriptorProcs assignment just below it is already wrapped after the equals sign. The other changed files have the same patterns: two-line guards, a switch in run_selector with each selector case over three lines, and registry and arithmetic calls broken at different points than the formatter picks.

The cause is probably that the formatter configuration now allows short ifs, short functions and short case labels on a single line, and the sources were never re-run through it. I will run the project formatter over these files rather than hand-edit them. Hand edits would drift again, and a formatter run is easy to repeat and check. Every change here is whitespace and line breaks: the same tokens in the same order.

I need to watch for semantic traps. Joining an if and its statement onto one line cannot change scope here, because every joined body is a single statement with no else. In run, the three guarded calls to filterSelectorParameters, filterSelectorPrepare and filterSelectorStart still run in the same order, and the block that calls filterSelectorFinish stays braced as before. The destructor's comment stays above the free. In the test filter, the array of descriptor keys only gains alignment spaces and keeps its trailing 0 terminator. The rounded blend expression is only rewrapped, and its parentheses stay the same, so the masked inversion result does not change. The switch cases keep their break statements, so there is no fall-through.

Other sources in the project probably need the same pass, since the settings apply everywhere. I will format the whole tree at once so no file is left half-styled, and check whether a formatting check in the build or CI needs its file list updated. I should not mix any logic fixes into this pass, so the history stays a pure reformat.

For verification, the existing tests should pass unchanged, because no behaviour moves. That covers the fake host runs (menu_run, repeat_run with a recorded descriptor, progress reporting, misuse reporting) and the plug-in-drop registry tests. The useful extra guard is a formatting check: running the formatter in dry-run mode over these files should report nothing. A build with warnings enabled should also stay clean, which confirms that no joined line changed how a statement parses.